When a document's structure is requested before anything has been decoded, the reader decodes the whole document first, and only then does the structure engine see any primitive. Every per-character box of every page stays in memory until decoding ends, so peak memory grows with document size. Primitives should reach the structure engine as each page is finished, so these boxes can be freed page by page. The cached decode result must stay as it is today, apart from those boxes.

Right now the structure path calls decode_uncached(), then moves every text primitive's boxes out of the finished result with take_char_positions and feeds run_structure_engine one copy at a time. The boxes are freed page by page only on the engine side, after the whole decode. The cause is that the reader interface offers no way to pass on primitives while decoding. I'll add a callback type and a virtual decode on FormatDecoder that takes it. The base version just decodes without image bytes and hands on everything at the end, so DOCX, XLSX and HTML keep working unchanged. Only the PDF reader overrides it to stream. The callback contract needs care. Calls come in emission order and never overlap. A receiver may take the boxes and must change nothing else. Document-level steps after the last page, such as the PDF's inferred language, may still alter primitives already handed on, so the receiver cannot depend on them.

In the PDF reader, a later page with no text can still add a section end to the last text primitive. So that primitive, and whatever follows it, is held back until more text arrives or decoding ends. A test should check that every primitive is handed on exactly once and in order, including for pages without text. It should also check that the structure produced this way equals the one from decoding first.